Frame lookups disagree with FFmpeg for AVI streams with B-frames and empty drop chunks, for example H.264 made by libx264. FFmpeg times each picture by the chunk it leaves the decoder with, so its gaps land earlier than the empty chunks. Frame n must show FFmpeg's picture, and tests must check this against FFmpeg's timing.

Today the test helper ffmpegPictures returns only FFmpeg's decoded pictures. expectEncodedFileExact builds its expected frame map from videoChunkSizes: the i-th non-empty chunk is the i-th picture, and an empty chunk repeats the one before it. That fits the Xvid and mpeg4 cases, where the gaps happen to line up. It probably breaks once the decoder holds pictures back, because FFmpeg stamps each picture with the chunk it comes out with. The gaps then fall earlier by the decoder's delay, so the H.264 case I want to add would compare against the wrong frames.

I want the expected map built from FFmpeg's own timing rather than guessed from chunk sizes. So ffmpegPictures gets an optional times out-parameter. It pushes each frame's best_effort_timestamp in the stream's time base, or -1 when the frame has AV_NOPTS_VALUE. Every caller stays unchanged because the parameter defaults to nullptr. The stamp has to be recorded before the keep check, so that pictures which are skipped still get a time. In the test, a missing time becomes the previous time plus one, and frame n maps to the last picture timed at most n after the first. The frame source itself needs a matching timeline, which a separate delay probe fills in.